The calculation routine for a discharge point into a stream has grown into one long body. It checks where discharge is forbidden, takes over the inflow's sums, checks the low-flow depth and velocity, works through every rain-runoff rate (outflow, mixing, oxygen, ammonia) and does the annual AFS63 balance. These steps share a handful of loose locals, which makes the routine hard to read, review and change safely. Please split it into clearly separated steps. Results, hints and their order in the hint list must stay exactly as they are today.

Today `TEST::Calc` does everything in one body. It clears `FEHLER` and runs `Profil.Vollfuellung()`. It warns when `HQ1pnat()` exceeds `QVOLL` and raises `kEinleitungsverbot` for sources, temporary or organic waters, impoundments, `LQuell < 150`, or near-natural structure and quality. It copies the inflow's sums into `SUM`, adding the reach's flow time and `QR` unless the throttle case zeroes them. It then checks `QVOLL` again and calls `WBP.Calc()`. Next it computes the low-flow depth and velocity against `HMNQ`/`VMNQ`, and loops over `kAnzahlQr` rain-runoff rates. It finishes with the AFS63 balance and the closing hints. The locals `h, v, A, hm, B`, `N`, `I`, `S`, `omin` and `nmax` are declared at the top and used far apart, so it is hard to see which step depends on which.

I want each step as its own private member of `TEST`, with `Calc` reduced to a readable sequence. Members fit better than lambdas or free functions, because almost every step reads or writes members: `SUM`, `Profil`, `AB`, `CG`, `AP`, `CV`, `QD`, `Drosselung`. Free functions would need all of that passed in. The per-rate step takes the index, the `TRechnung` and `mnq`. The balance takes only the inflow's `TSUM`, because besides members that is all it reads. I declare the steps in the class with one comment describing them.

The main risk is order. Hints go into `FEHLER` in sequence, so `Calc` must keep calling the steps in the same order. The first `QVOLL` hint comes before the discharge-ban hints. The second `QVOLL` check needs `SUM.QBEM()` after the sums are taken over. The low-flow step needs `SUM.QT24()` from those sums and must set `Profil.HTW`/`VTW` before the later `!(Profil.HTW > 0)` check. `WBP.Calc()` stays between the sums and the low flow, and `mnq` is computed once and passed on.

The shared `h, v, A, hm, B` can become locals in each step that calls `Fliesstiefe`. The class comment says `Fliesstiefe` sets its outputs at every call, so no step relies on values left by an earlier one. `omin` and `nmax` stay in `Calc`. After each per-rate call I read `AP[i].cO2` and `AP[i].cNH3`. `cO2` is filled through `CalcO2` with `Ai` as its parameter (it returns `p.cO2`), and nothing later in the iteration writes it again. `cNH3` is the last thing set. So the minimum and maximum come out as they did when they were updated inline. The final high-water hint now reads `SUM` directly instead of the alias `S`, and the sums step uses `r.Netz.Spenden` where it used `N`.

Edge cases to keep intact: the throttle with `QD - mnq` below zero, where `qd` is clamped to 0 and `Kehrwert(P.Q)` guards the factor. The clamp of the mixed flow to `QD`. The urban share `max(C.Q - mnq, 0)`, so a throttle below low flow passes no load. The non-finite `nh3` mapped to 0. And the branch where `Profil.HTW` is not positive clears the hints again after the balance. The header for these declarations is the only other place I know that has to change. Whether other callers depend on the old locals, and so on the internal layout, is worth a quick look, but I expect not.

A test should run `Calc` on a spread of cases and compare the results with the current code. The cases are: with and without throttle, with `QD` below and above `mnq`, a short or temporary source, and a zero low-flow depth. The comparison covers the complete `FEHLER` list in order, `SUM` (including `SUMTF`, `QR`, `AU`, `AFS63r`), `AB`, `CG`, `AP` for every rate, `Profil.HTW`/`VTW` and the three AFS values.